Log lines can be thrown off by the text they report. A display value such as an error body from the tracker is written exactly as received. Embedded line feeds or terminal control sequences can split one event across lines, or clear or rewrite the screen. Display values should keep reading naturally while staying on one clean line.

Right now `display_field` takes a `std::string` and stores it untouched, while `text_field` wraps its value in `debug_quoted`. Display values are meant to read as plain prose, but they often carry tracker text like an error body. A stray ESC or a line feed in that body would then reach the log output raw. Switching display values to debug quoting would make every error message noisy. Instead I escape only the harmful characters with the shared text helper in single-line mode. That mode turns control characters, bidi controls and line feeds into "\u{…}" escapes, keeps tabs, and turns invalid bytes into U+FFFD. Ordinary text stays as it reads.

Since the function now builds a new string anyway, the parameter becomes `std::string_view`, and the header declaration has to change to match. Existing callers passing strings or literals should still compile, but that needs a check. The same helper also goes into command output that prints user names and issue summaries. The LogLine test should pin down that "timed out\x1b[2J\nWARN x" comes out as "timed out\u{1b}[2J\u{a}WARN x", still on one line.